Scanned pages are saved into a folder named after the batch number that the web page sends. A batch number containing slashes, "..", or characters the file system refuses can put pages outside the output folder or make saving fail. The batch folder should always be a single folder inside the output folder.

Right now `MainWindow::savePage` puts `config->outputFolder()` and `batchNo` together with a slash, then calls `QDir().mkpath` on the result. `batchNo` is text from the page's start-scan command, and nothing cleans it before it becomes part of a path. So a separator in it creates nested folders, and ".." walks upward. I could reject such batch numbers when the command is checked. Instead, I want to map the value only where it becomes a file name, through a shared helper (`KELFileNames::safeFileName`). That way the batch number used elsewhere, probably in uploads and replies, stays as the page sent it.

A test should cover batch numbers like "a/b", "..", "../x", backslashes and empty text. Each should give one folder inside the output folder and never an empty name or "." or "..". I still need to check what the helper returns for those inputs, and whether two different batch numbers can end up with the same folder name.